The check that decides whether a directional response pair is usable exists twice. It is written once in the binaural renderer code and once, under a different name, in the decoder-design code. The two copies can drift apart, so a response accepted in one place could be rejected in the other. I want one validation rule that every caller shares and that is declared next to DirectionalResponse, so everything judges a response the same way.

Right now this file has ResponseUsable in its anonymous namespace. The design file has an identical Usable, also file-local. Both check the same things: azimuth and elevation are finite, left is non-empty and the same length as right, the length is at most kMaxResponseFrames, and every sample is finite. Because each copy is internal, neither file can use the other's. Nothing but discipline keeps them in step. I'll move ResponseUsable out of the anonymous namespace here and keep its body as it is. I'll declare it in the header beside DirectionalResponse, with a comment stating the rule, then drop Usable and have DesignBinauralDecoder call ResponseUsable. I'm keeping this file as the single definition rather than writing a header-inline version. kMaxResponseFrames has to be visible wherever the definition sits, and this file already uses it. I still need to check there's no other ResponseUsable with external linkage, and no other local copy somewhere else. A test should cover each rejection case: empty left, mismatched lengths, one sample past kMaxResponseFrames, and a NaN sample or a non-finite direction. It should also confirm a response of exactly kMaxResponseFrames is accepted, and that DesignBinauralDecoder still returns BadResponses for these cases.